The test harness can only run SQL that is expected to succeed: any refused statement aborts the whole test run with a fatal error. That makes it impossible to write schema tests that check the database rejects duplicate keys or text in numeric columns. Those tests need to run a statement that may fail and see the database's error text. Tests also need to read rows from a database file other than the fixture's own, such as a file made by the database tool.

Today `Direct::run` prepares the statement, binds the values and executes it. If prepare or exec fails it calls qFatal, so there is no way to look at a refusal. I'll split out a non-fatal `tryRun` that prepares and, only when prepare succeeds, binds and executes. It returns the query either way, so the caller can inspect `lastError()`. `run` then becomes `tryRun` plus the same qFatal check on `lastError().isValid()`, which keeps every existing fixture call fatal on error. A `TestDatabase::tryExec` wraps it and returns `databaseText()`. That is empty when the statement went through, and it holds SQLite's own message, such as one containing "UNIQUE", when it was refused. Returning the error text is more useful to the new schema tests than a bool, because they can check which constraint fired.

For the second need, `rows` is tied to `path()`, but the tool tests need rows from a freshly created file. I'll move the body into a free function `RowsOf(file, sql, binds)` and have `rows` call it. It needs a declaration in the header after the `TestDatabase` class. Tests should pin down three things: duplicate keys on users, stud, course and score report a UNIQUE error; non-numeric credits are refused while '3' and '2.5' are stored as numbers; and a valid statement through `tryExec` yields an empty string.